Engines have no shared way to show bytes received from the device inside an error or log message. Raw control or high bytes would garble the text. Engines need a readable rendering of those bytes that matches how the runner's trace writes them, so users can recognise what the device sent.

Today the shared text helpers header offers only TrimLeft, StartsWith and the script's trimming rules. The byte escaper, EscapeBytes, belongs to the application side, next to the runner's trace. The engines should probably not reach into the app layer just to quote a device reply, so I'm adding EscapeForMessage to these small helpers, which both sides already share. Its rules follow the trace: printable ASCII as is, a backslash escaped, CR LF TAB ESC as \r \n \t \e, and \xHH with upper-case digits for everything else. One rule is new. A message puts the bytes inside double quotes, so a double quote also gets a backslash. Otherwise a stray quote would make the quoted text look like it ends early.

The implementation goes in the matching source file. A test should pin down each class of byte: a printable character, a backslash, a quote, each of the four named controls, NUL, 0x7F and 0xFF (shown as \xFF). It should also check that an empty input gives an empty string.